Every photo the batch processes is decoded and re-encoded at quality 90, even when nothing is painted on it, so JPEGs lose quality each run. A photo with nothing drawn should keep its image bytes, and users want a `--sin-perdidas` mode that re-encodes only the JPEG blocks under the stamps.

Today the Run struct carries the batch settings into preparePhoto and finishPhoto, and finishPhoto takes the Photo as const and always decodes, paints, encodes and writes. The settings that say whether to skip the codec have no way to reach that step, so I give Run the two booleans metadataOnlyWrites and lossless and fill them from the BatchJob. Deciding inside finishPhoto, and not earlier, is deliberate. Only there is it known whether the pixels get turned: with orientUpright and nothing drawn, the decoder still has to rotate the photo. Under lossless the pixels stay as stored and the Orientation tag is kept.

That is also why finishPhoto now takes a mutable Photo. The snapshot's upright mark can only be set once the road is chosen, so it moves into finishPhoto. Its callers need checking for const Photo they pass in. Tests should check three things. A photo with nothing drawn logs "Nada que dibujar" and keeps its image bytes. An upright photo with nothing drawn is still re-encoded. A lossless JPEG keeps its DQT tables and its scan data outside the stamps.